In the history window, pressing Ctrl+C while the list has focus copies only the current row's expression. The context-menu Copy copies every selected entry with its value. The keyboard shortcut should do the same thing as the Copy command, so multi-row copies work from the keyboard.

Right now actnCopy in TfrmHistory::CreateActions has no shortcut. When the list has focus, Ctrl+C reaches the list's own copy handling. That handling copies just the current row's expression, not the selection that CopySelected(TCopyKind::ckEntry) would produce. I plan to give actnCopy the standard QKeySequence::Copy, set its context to Qt::WidgetWithChildrenShortcut, and add it to FList. The shortcut then fires whenever the list or one of its children has focus, and it takes the key before the list's default handling does. I don't want to override key handling inside the list widget, because the action already holds the correct behaviour and its enabled state. Keeping the scope to the list also avoids a clash with other widgets in the form that need their own Ctrl+C.

The test adds three entries and selects rows 0 and 2, which are not next to each other. It focuses the list and sends Ctrl+C. The clipboard should hold "c = $C\r\na = $A". That confirms both selected rows are copied, in that order, as full entries and not bare expressions.